Opening a chat from a call record fails for many contacts. The synchronised address book stores a buddy's SIP account as a bare user name, with no host. So a call number such as user@ourdomain finds no contact and the chat cannot start. Such numbers on the account's own domain should reach the right contact.

Today ChatMemberOf sends any number containing '@' to AddrBook_FindSipIdentity, which matches only a full SIP identity. Numbers without an at sign go to AddrBook_FindContactById. The synchronisation gives a buddy's SIP account without a host, so a call logged as "alice@ourdomain" matches nothing. ChatMemberOf then returns false and no chat opens. I want the lookup to try the full identity first. When that fails, it should fall back to the user part, but only if the host is the account's own domain. A foreign domain must not match a local user with the same name.

I'll put this in an address-book helper, AddrBook_FindSipContact, so the domain comparison sits next to the identity search and isn't repeated by other callers. ChatMemberOf then just calls it. Its declaration comment needs updating to describe the new behaviour. A test should pin down that a bare-user contact is found through user@own-domain, that the same user on another domain is not found, and that full identities still match.